The Loan Repayment Calculator dialog is cramped. The explanatory note under the heading runs out of room once it wraps. The "Principal and Interest" choice in the repayment type list is squeezed. The results schedule sits tight against the input column and clips its long date values. The dialog should be a little wider. The note and the input fields below it need enough vertical space, and the repayment type list needs to show its longest item in full. The schedule grid should line up with the inputs. The Fixed Interest Calculator, which has a similar layout, should get the same kind of fix.

At the moment `buildControls` fixes the dialog at 10500 by 5700 twips. It builds the bold heading by hand: it takes the caption's font, sets bold, and adds three points. It then puts the wrapping note at 240,480, 3700 wide and 540 tall, and starts the input rows at top 1140. The repayment type combo starts at x 2000 and is 1700 wide, so its right edge is at 3700. In `SetupScheduleGrid`, a loop sets six column widths and alignments, with column 1 left-aligned and the rest right-aligned. The grid is then placed at 3960,1140 and is 4260 tall.

A 540-twip box is not tall enough for the note once it wraps, so I give it 700 twips starting at 450, and narrow it to 3500 so it clears the grid column. The input rows then move down to 1260. The combo can't grow to the right because the grid starts at 3960. So I move its left edge to 1500 and make it 2200 wide, which keeps the right edge at 3700 as before. The grid starts at 1200 and is 4200 tall, so it still ends at 5400 inside the 5700-tall dialog. The grid cells are moving to an 8-point face with narrow padding, so that a long date fits. I widen the dialog to 11100 to give the columns some slack once `fitWidthToColumns(300)` sizes the grid.

Both calculators repeat the same bold-heading code and the same width/alignment loop. Rather than copy fixes into each of them, I add a shared `Heading(parent, text, rect, sizeIncrease)` next to `Caption`. I also add a `FlexGrid::setColumns(widths, alignments)` that takes an alignment string, where 'L' means left and anything else means right. "RLRRRR" reproduces the current loan grid. The Fixed Interest form gets "RRRR", plus wider combos, a shifted grid and OK button, and a wider dialog. Unlike the fixed form, the loan heading label isn't stored, so I can drop the local.

Edge cases in `setColumns`: an alignment string shorter than the widths list should fall back to right alignment, and only an uppercase 'L' means left. A unit test should check that the columns come out with the same alignments the old loop gave. It should also check that the menu items still open the calculator windows, using the titles they actually report, and probably that none of the child geometries go past the fixed dialog size.